Finishing a recording is slower than it needs to be. Every read of a recorded track during the finish checks each sample for values that are not finite numbers and turns them into silence. That still happens after the background scan of the whole track has already found that it holds none. Almost every track is clean, so the canceller and the file writers pay for this check on every block for nothing. I want reads to stop checking once a full scan has shown a track to be clean. Tracks that do hold bad samples must still read those samples as silence.

Today `runFinishPipeline` wraps each raw track in `FiniteSource`. Its `read` passes the call to the inner source and then walks the whole output span, replacing anything `std::isfinite` rejects with 0.0f. Separate clones of the raw tracks feed `scanNonFinite`. For the microphone this runs in a `Background` task. For the system track it runs in the work that also plans and writes that track's own file. Both scans run alongside the canceller, and the canceller reads through the `FiniteSource` wrappers. So the information that would let us skip the per-sample test does appear during the finish, but nothing passes it to the wrappers.

I'll give each track a shared `std::atomic<bool>` that means "this track holds no non-finite samples". `FiniteSource` takes it in its constructor and returns right after the inner read when the flag is set. The mic lambda stores true when its count is zero, and the sys scan does the same when `scan.nonFinite` is zero. The sys store happens before the promise is fulfilled. `clone()` must hand the same pointer to the new wrapper, not a fresh flag. Clones are made for the file writers and probably for the canceller's workers, and they need to benefit when the scan finishes after they were created.

I am keeping the overlap. Waiting for the scans before starting the canceller would remove the redundant checks, but it would also undo the reason the scans run alongside it. Dropping the sanitising step entirely is wrong for tracks that really do contain NaN or infinity. A single peak would then become infinite, and the canceller's energy check would fail. Relaxed ordering is enough here. The flag guards no data that the scan writes, because the samples still come from the unchanged inner source. A reader that sees a stale false only does the old, harmless work. A reader that sees true is reading samples the scan already proved finite.

On edge cases: if a track has any non-finite sample, its flag is never set and every read keeps sanitising, as before. The mic lambda captures `micClean` by reference, so the `Background` object has to finish before that local goes away. It is declared after the flags, so it should be destroyed first, but I'll still check that `Background` joins in its destructor. The comment on `FiniteSource` should also say that reads stop looking once a scan has found none.

Tests should pin down three things. First, a track with NaN and infinity still reads those samples as zero, both before and after its scan completes. Second, for a clean track, the finished files come out identical whether the flag was set early or late. Third, a clone taken before the flag is set skips the check once the flag is set, which shows the state is shared and not copied.